The emulated bus has no DMA channel 2 or IIS audio path. Audio is stubbed out: the sample rate always reads as zero and nothing delivers samples. Guest code that streams sound through DMA into the IIS FIFO never gets its completion interrupt and produces no audio. I want channel 2 transfers to advance in step with emulated time, feed a host audio sink, raise their interrupt on completion, and reset cleanly.

Right now ticksUntilEvent only considers timer 4, so the scheduler never stops for a DMA event. updateClockedDevices only copies pclk into timer4.clock. reset never touches any IIS or DMA state. With the tick loop about to count dma2.countdown down and call advanceDma2 when it runs out, ticksUntilEvent also has to report how far away the next DMA event is. Otherwise a large batch of ticks runs past a transfer's end or a stream point, and the interrupt or the samples arrive late. So while dma2.advancing is set, I cap next at dma2.remaining(). When an audio sink is installed I also cap it at the distance to dma2.nextStreamPoint, so samples reach the host in chunks and not all at once at the end. I guard that subtraction with remaining > nextStreamPoint so it cannot underflow. The existing clamp of zero to one still applies.

A change to pclk alters the DMA rate, so updateClockedDevices also has to recompute the IIS/DMA clock. Reset must clear the IIS/DMA state and the frame capture, which otherwise survive a reset. Tests should check that an interrupt lands on the exact tick a transfer ends, that chunks stream at the stream points with a sink attached, and that a reset mid-transfer leaves no stale state.